The error box turns its message from UTF-8 into screen characters with its own decoder, and that decoder accepts byte sequences that are not valid UTF-8. An overlong three-byte form of a plain letter shows up in the box as that letter instead of as a mark. The screen text and the key decoder each have their own UTF-8 handling, so the console has more than one rule for bad input. Every part of the console should treat the same bytes the same way. The error box should show a '?' for anything that is not a proper, single-width character.

The error box's `decodeUtf8` sets a sequence length from the lead byte alone: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It then only checks that each following byte is a continuation byte. It never checks the decoded value against the smallest code point for that length, and it does not reject the surrogate range or anything above U+10FFFF. So "\xE0\x81\x81" decodes to U+0041 and is drawn as 'A'. A surrogate or an out-of-range value only turns into '?' if `isSingleWidth` happens to refuse it. When a sequence fails, the loop moves on one byte, so a cut-short sequence already gives one '?' per byte.

I don't want to patch the bounds into this loop, because the screen's `charactersFromUtf8` and the key decoder's incremental state (`utf8Missing`, `utf8Minimum` and the rest) already do the same job with their own rules. Instead I'll write one decoder in its own header. It reports each step: a character, or an invalid run with its byte count and a flag for whether it was cut short. Each caller then chooses how to show the step. The error box keeps its own policy on top of that. A real character that takes exactly one cell shows as itself, a cut-short run gives one '?' per byte, and a whole sequence whose value is no character gives a single '?'. I'll rename the local function to `messageCharacters` so its name doesn't clash with the shared one.

Other places have to follow. `charactersFromUtf8` and `appendCharacterUtf8` leave the screen header. The copy of `appendUtf8` in the terminal renderer goes too. `KeyDecoder` swaps its hand-kept fields for the shared incremental decoder. The fuzz check's round trip then calls `charactersFromUtf8` and `appendUtf8` from the new header. The screen tests for decoding and encoding probably belong in a test file for the new header. Any other callers of the removed names still need a look.

The error box test should mix every case in one message: a three-byte lead with only one continuation before a letter, a surrogate, an overlong 'A', a wide CJK character and a lone 0xFF. The expected row is "a??z?b?c??". The overlong form giving '?' rather than 'A' is the case that pins down the fix.